The service now keeps track of the chip sessions its clients open, so that each one can be given back to the chip. Commands that close their own session, such as APTerminate and ReleaseTransport, need to be recognisable as doing so. Otherwise the record of a closed session lingers in the service's bookkeeping.

The Command builder already carries per-command facts the engine reads after the exchange, for example noAnswerHmac for APTerminate's answer that comes back without session HMACs. Nothing yet says "this command ends the session it was given". The engine will report the chip's reply for a command's single session to the cache, which needs to know whether a successful reply means the session is now gone. So I am adding a fluent ClosesSession() setter and a closesSession() getter, defaulting to false, in the same style as the other flags.

Keeping this as a declared property of the command is cleaner than having the engine compare ordinals. The flag only matters when exactly one session is attached, since a refusal across two sessions does not say which one it concerns. APTerminate has to set it. ReleaseTransport probably should as well, and that call site still needs a look. A test should pin down that a successful APTerminate drops the session's record and that a failed one keeps it.